The slider base and the knob base each carry their own copy of the same drag handling: right-click opens the typed-value entry, the pointer hides during a drag, the drag is relative and geared (ten times finer with Ctrl or Shift), and the wheel steps the value. Because the copies are separate, any fix to one has to be remembered in the other, and they have already begun to drift in how they write the direction test. I want the slider and the knob to share a single implementation of this behaviour. What each does on a press, and how far a drag must travel, must stay as it is today.

Today ISliderControlBase and IKnobControlBase both derive straight from IControl, and each defines its own mDirection, mGearing, mMouseDown, mMouseDragValue and mHideCursorOnDrag. Both OnMouseDown bodies begin the same way: a right button calls PromptUserInput with GetValIdxForPos and returns, and any other button sets mMouseDown and hides the cursor. Their OnMouseUp and OnMouseWheel are identical. Their OnMouseDrag differs in only two ways. The slider takes its range from TravelLength(), while the knob takes the height or width of GetKnobDragBounds() depending on direction. The slider also writes its delta as "Horizontal ? dX : -dY" and the knob writes "Vertical ? -dY : dX". Those two forms agree only if EDirection has exactly two values. That is probably true, but I'll check before I merge them.

My plan is an abstract IDragControlBase between IControl and the two bases. It holds the shared members and defines OnMouseUp, OnMouseDrag and OnMouseWheel once. It adds a protected StartDrag that does the shared part of a press and returns false when the right button opened the entry instead. A pure virtual DragRange() supplies the one thing that really differs. For the slider, DragRange returns TravelLength(). For the knob, it returns the vertical or horizontal extent of GetKnobDragBounds(). IsMouseDown and GetDragStartValue move up to the new class, so both controls expose them.

I considered two other routes. One was to derive the knob from the slider base. I'm rejecting it because the knob has no track bounds or handle size, and its press must not move the value to the pointer. The other was a free helper function that each OnMouseDrag calls. That would still leave two sets of members and two copies of the up and wheel handlers. A shared base with one virtual hook removes the duplication and keeps each subclass down to its press behaviour and its range.

The press behaviour has to stay distinct. After StartDrag succeeds, the slider sets the value under the pointer with ValueAtPosition, marks itself dirty, and only then records mMouseDragValue. The knob records the current value and leaves it alone. Other edge cases keep their current handling. On a right-click, mMouseDown stays false, so any drag that follows is ignored. A drag does nothing when the range is not positive or the gearing is not positive; the negated comparisons also catch NaN. The drag value is clamped to 0..1. The wheel steps by 0.01, or 0.001 with Ctrl or Shift, and I'm not changing whether SetValue clamps that.

Beyond the two constructors, which now forward dir and gearing to the new base, the header changes too. The new class needs its declaration and a comment that states the contract: right or up means more, a drag of DragRange() covers the full range at gearing 1, and Ctrl or Shift makes it ten times finer. The slider and knob declarations lose their duplicated members and handlers and gain a DragRange override. The file-level comment should name the shared base. Subclasses that read mDirection or mGearing should still compile, since the members remain protected, but I'll search for any that override the removed handlers by name.

Tests should pin down several things for both controls. A vertical drag of exactly DragRange() upward at gearing 1 moves the value from 0 to 1. With Ctrl held, the same drag moves it a tenth as far. A horizontal control responds to dX and ignores dY. A right-click opens the entry and a following drag changes nothing. A zero-size control never moves. The cursor is hidden on press and restored on release. A slider press jumps the value to the pointer, and a knob press does not.